Local defaults today cover only fields of the data record and check-box options of 0 or 1. The budget calculator needs options of other types, such as a par value or the name of a prompts file (*.bdp). A file-naming option should also be choosable through a browse button with the right filter.

At present LocalDefaultSpec describes a default that fills a target field of the data record. With kNoTarget it describes an option of the calculator's own, and the comment limits such options to a Choice of 0 or 1, a check box. The budget calculator has options that are neither. One names a file of prompts, so the options page needs a way to say that a field names a file and what its browse dialog should filter on. I am putting a small FileChoice inside the spec, holding the filter text and the extension, and giving the spec a file member that defaults to empty. Browses() is true only when the filter is non-empty, so every existing spec stays a plain field without a button. Keeping this on the spec avoids a separate table keyed by control name, and it keeps the description of a page in one place.

I also widen the comment so that options may be values of any type. The options page builder will probably need to add the button when Browses() is true. The saved name can be resolved through InFolderUnlessNamed. A test should check that a spec with a filter browses and that a default spec does not.